The flusher test helpers define their own scratch-folder class. It picks a memory-backed folder when one is there and deletes it afterwards. Other test suites probably need the same kind of folder and would copy this code. The folder logic should live once in the shared test platform code, and the flusher tests should use it from there, with no change in behaviour.

At present the helper header defines FastTempDir. It builds a base directory, using /dev/shm if access says it is writable, otherwise TMPDIR if that is set and non-empty, otherwise /tmp. It creates a folder from a "mfs-flusher-XXXXXX" pattern with mkdtemp and keeps the path only if that succeeds, so a failed create leaves the path empty. The destructor removes the whole tree with std::filesystem::remove_all and ignores the error_code, and only when the path is set. Copying is deleted. That header is the only reason this file includes <filesystem>.

I am moving the class into a shared platform header, included here as platform/temp_dir.h, under the name TempDir. The choice of memory base becomes something the caller asks for, TempDir::MemoryBase(). The fixture then declares dir{TempDir::MemoryBase()} and keeps the comment about why memory matters. Once the class is gone, <filesystem> comes out of this header. I still need to check whether unistd.h is used by anything left here. The new class has to keep the same behaviour on a failed mkdtemp, on the fallback order and on cleanup, because the flusher tests depend on it. A small test of the shared class should check that the folder exists, that it is on the chosen base, and that it is removed along with its contents.